The library's public distance call, pipDistance, is not properly available to callers as an exported entry point. Meanwhile, the search internals call it as if it were a private helper. The internal search dispatch functions also carry the same pip prefix as the real C API, so it is hard to tell what is exported from what is internal. I want pipDistance exported like the other API calls, with exactly the same results. I want the internal search layer to stop borrowing public names. Search, nearest-point and distance behaviour must not change at all.

Today the search dispatch layer exposes a set of free functions named like pipObjectFileFindFirstContainingIntern, pipObjectFileFindNextIntern, pipObjectFileGotoIntern, pipObjectFileIsTaxFileIntern and so on. They take a pipObjectFileObject and forward to the current PolygonSearchEnum, or start a new search through Start. The layer above them, with names like pipObjectFindFirstContainingIntern and pipObjectFindNextIntern, clears the name buffer, handles buffered searches and then calls down into them. Both layers share the pip prefix and the Intern suffix, so the names alone cannot show which is the API-facing wrapper and which is the search internals. Separately, PolySearchNearestPoint::CollectByWindows and PolygonObject::DistanceToPoint compute distances by calling pipDistance directly.

That last point is the real problem. pipDistance is the name users expect to call through the exported surface. Once it becomes a ZONELIB_API entry point, the internal code should not depend on the exported symbol. The exported one should be a thin wrapper over an internal routine. So I move the arithmetic under a plain internal name, PointDistance, which is probably declared in the geometry rings header; the C API file will include that header. pipDistance is then added in the C API file beside pipGetVersion, forwarding its six arguments unchanged, including the direction out-pointer. I deliberately do not wrap it in Guarded the way pipGetVersion is wrapped. It only does arithmetic on its arguments and touches no context or file, so there is nothing to catch. A short comment will say so, so nobody "fixes" it later.

For the dispatch functions, I considered leaving their names alone and only fixing the distance call. But they are the clearest case of internal code wearing API names, and the upper layer already owns the pipObject*Intern names. Renaming them to a Search prefix (SearchFindFirstContaining, SearchFindNext, SearchGoto, SearchIsTaxFile and the rest) makes the split obvious. Bodies and signatures stay exactly as they are, so this is purely a naming change with no behavioural risk.

The edge cases all sit in the distance path, and none of the logic changes. CollectByWindows still clamps x_ + h and y_ + h with ClampToInt32. It still substitutes 1e-6 when the east distance is zero, and still drops hits where d is negative or above reach. Ties are still ordered by record number. Passing nullptr for direction has to keep working through the new internal name. Direction is the one optional output, and the exported wrapper must pass a caller's pointer straight through.

Other code has to follow. The dispatch declarations in the header need renaming. Only part of that block is in my diff so far, so the remaining ones (GetHandle, Goto, DistanceToBorder, PointInPoly, IsTaxFile) still need a look. The wrapper layer's callers need updating too: MakeHitCurrent, HitCollector::Collect, pipObjectFileValidateIntern, pipObjectIsTaxFileIntern and every find and next wrapper. PolygonObject::DistanceToPoint must switch to the internal distance routine. Any other internal caller of pipDistance, and any export list or definition file, probably needs checking as well.

Tests should pin down that the exported pipDistance returns the same values as before for a spread of inputs and coordinate kinds. They should cover both a null and a non-null direction pointer, and the direction written in the second case. A nearest-point search should return the same records in the same order, including ties on equal distance. The find-first, find-next, goto and validate paths should give identical results after the renames, which mostly confirms that the build links and nothing was missed.